In the clinical review content test, one case's list of words its notes must not say also holds two note keys, " CR10810" and " CR10023", which mean "this note must not appear at all". Two different checks share one list and are told apart only by a leading " CR", so the case is hard to read. I want note keys the review must not hold listed on their own, with the same outcome as today.

Each Case in EachNoteNamesWhatItsRuleFound has a `present` list and an `absent` list. The loop over `absent` looks at the prefix: an entry starting with " CR" is searched for in the whole `review`, and anything else only in the notes joined by newlines. So the checks already work, but the last case mixes "occasionally or frequently" and "either" with the two keys, and a reader has to know about the prefix rule to see why they are checked differently. A note stands on a line of its own, so a missing note is really a fact about the whole review, not about a phrase inside the notes.

I'll add a third member, `absentNotes`, defaulted to `{}` so every other case can still be written with two lists and needs no edit. The last case keeps its two phrases in `absent` and moves the two keys into `absentNotes`. A new loop then checks that `review` does not contain each key, with a failure message that names the client, the key and the review text. I'll leave the prefix branch in the `absent` loop as it is for now, since other cases may still rely on it; that needs a look. What the test must pin down is unchanged: that client's review holds neither " CR10810" nor " CR10023" anywhere.